A workbook has no way to hold chart sheets: sheets whose only content is one chart. Users building or editing workbooks want to add a chart sheet with a valid, unique name and have it placed among the worksheets. Excel files often use this layout, so the workbook needs it.

Today the Workbook class tracks worksheets, the origin package, recorded shifts and copies, and calculation state, but it has no way to hold a sheet that exists only to carry a chart. I want a separate collection of chart sheets instead of folding them into the Sheet list. A chart sheet has no cells, so treating it as a Sheet would leak into formulas, shifts and the code that finds the nearest visible sheet. Each chart sheet records a position: it goes after the worksheet that was last when it was added. Its name must follow the same sheet-name rules and be unique across both worksheets and chart sheets. The adder should return a reference so the caller can set it up further, plus a const accessor for writers.

Writing these out needs the worksheet writer to accept extra closing elements such as drawing parts, and kept table names and ids have to be gathered so new parts don't clash. Tests should pin down that a duplicate name is refused whichever kind of sheet already holds it, that invalid names are refused, and that the recorded position matches the last worksheet at the time the chart sheet was added.